Packed colours are currently just plain unsigned 32-bit integers, so converting tagged values to JSON cannot tell them apart. Every unsigned 32-bit number, even a small count like 7, is written as a colour record such as {"RecordType":"TAlphaColor","Value":[...]}. Ordinary unsigned numbers should come out as JSON numbers, and real colours should keep their record form. Existing code that builds, compares or stores colours as 32-bit values should keep compiling and keep the same four-byte layout.

Right now TAlphaColor is a using-alias for uint32_t. When RttiValueToJSON asks IsType<TAlphaColor>(), it is really asking "is this a uint32_t?". The comment there admits it: every unsigned 32-bit value travels as a colour record. The type system has no way to tell a colour from a number, so the fix has to make TAlphaColor a type of its own.

I'll make it a small struct holding a uint32_t Value. It gets a constexpr default constructor, an implicit constexpr constructor from uint32_t, and an implicit constexpr conversion back to uint32_t. I'll add a static_assert that its size is 4, so pixel buffers and memory layout don't change. An enum class would also be a distinct type, but it would break every place that assigns a hex literal or does arithmetic on a colour. Implicit conversion both ways keeps the TAlphaColors constants and existing callers compiling. MakeAlphaColor should shift plain uint32_t values and wrap the result once, rather than rely on conversions partway through the expression. The channel accessors AlphaOf, RedOf, GreenOf and BlueOf should read C.Value directly. Both conversion directions may cause overload ambiguities in other code, so call sites that mix colours with integers still need a look.

Once the type is distinct, the outdated comment in RttiValueToJSON goes. Its IsType<TAlphaColor> check stays as it is, and uint32_t values fall through to the normal kind switch. Tests should pin three things. A TAlphaColor of 0xFF0080C0 still serializes as the colour record with [0,128,192,255]. A uint32_t with the same bits becomes a bare number, "-16744256". A uint32_t of 7 becomes "7".